When a context saves an object, that object's values end up copied several times over: the store keeps its row, the saving object keeps its own, the did-save notification carries another, and each sibling context that merges the save builds yet another. With many profiles this multiplies memory for data that is identical. A saved object's values should be held once and shared by the store, the contexts' objects and the notification. A context's unsaved edit must remain private to that context until it saves, and a rollback must return to the shared saved values.

Today a managed object keeps its values in a std::vector<Value> m_values, with m_committed as a second vector. Store::committedRow hands out a copy of the store's vector, and ChangedValues assigns or pushes copies of the row it is given. Each hop therefore duplicates the row: store to note, note to the merging context's object, and the saving object keeps its own as well. Nothing is wrong logically, but every save costs one full copy of the row per holder.

I want a copy-on-write row type, Row, probably an implicitly shared Qt list since it works with qsizetype and at(), in place of the vectors in ManagedObject, the store's tables, committedRow and ChangedValues. Handing a row on then costs only a reference, and a setValue in one context detaches only that object's row. A shared pointer to a const vector would also share the data, but every write path would then need an explicit clone. Copy-on-write gets that for free, and m_committed can simply share m_values until the change copies it. I need to watch for non-const operator[] on read paths, because it would detach silently. storedValueAt and anyMemberAt should index through const access. When ChangedValues holds every property, it should take the row whole if the sizes match and slice it otherwise. A partial change still copies only its indexed values. For rollback and merge, a replaceValues that swaps in the whole saved row lets the object rejoin the store's data rather than copying it in.

The test should pin identity, not just equality. It should check that the noted insert's value, the store's committed row, and both objects' storedValueAt(0) are the same address. After the sibling edits, its address should differ while the store's text and the saver's text stay unchanged. After that sibling saves, it should share with the store again and the saver should see the new text. A rolled-back edit should return to the shared row.